Polynomial formulas can contain coefficients the formula evaluator cannot read. Tiny values, such as a fit's rounding noise around 1e-17, and very large values come out in scientific notation. A polynomial with such a coefficient then fails to evaluate, and its solids and revolution values all come out as 0 with a calculation error. Every coefficient should be written as a plain decimal number the evaluator reads.

Today PolynomialText writes each coefficient with FormatGeneral(c[k], 15). That gives fixed-point only from 0.00001 up to 15 integer digits and switches to exponent form outside that range. The evaluator reads no exponent, so one noise term like -1.5e-17 from a fit breaks the whole formula. I will keep FormatGeneral for the range where it already gives plain text. Outside that range I will write the value in fixed-point myself using std::to_chars, with decimals chosen from the magnitude's log10 so that 15 significant digits survive, and then trim trailing zeros and a bare point. Magnitudes below 1e-30 become "0", since they are far below anything a plot or solid shows. Non-finite values still go through FormatGeneral.

The test should pin down each case in one polynomial. The cases are 1e-40 written as 0, 1e16 as a 17-digit integer, -1.5e-17 as -0.000000000000000015, and 0.000001 as a plain decimal. The header comment must change, and the calculus test that expected zeros now expects the solids of the polynomial without the tiny term.